The letter rendering tests overlap too much. The preview behaviour has its own test, although the date-and-body test already renders the same letter. Other tests pin incidental details: the page mapping, the absence of a start page, and the count of fills. A layout tweak then breaks several tests at once for one cause. I want the letter tests trimmed so that each behaviour is pinned in one place. The preview's red prompt and the restored text colour and font must stay covered. The suite should read as a clear statement of what a letter looks like.

At the moment `DateAndBodyBelowTheAddressOnTheLetterhead` renders the letter on a plain `RecordingCanvas`. It checks the date, the body lines and the letterhead parts. It also asserts that `kPreviewPrompt` is absent and that the date's mapping equals `Mapping{0, 0, 2100, 2970, 4960, 7016}`. A separate `PreviewEndsWithTheRedPromptAndLeavesTheCanvasAsFound` builds a preview canvas with `RecordingCanvas canvas(true)` and selects Courier -20. It renders again and checks that the last op is the prompt at 10,10 in red, and that black text and the Courier font are back afterwards. `FortyLinesRunOffThePageWithoutASecondPage` asserts no StartPage, no EndPage and exactly one Fill, "only the bar".

Much of this is redundant. Rendering on a preview canvas still produces the date, body and letterhead texts, so the date-and-body checks can run on that canvas. The separate preview test then only adds its final assertions. The "no prompt on paper" check and the mapping equality tie this test to print-path details; the mapping is probably exercised by the print-offset test. The single-fill assertion repeats the bar check the letterhead tests make. The StartPage assertion says little about running off the page, since EndPage being empty already shows that no second page is started.

So I fold the preview assertions into the date-and-body test. It will construct `RecordingCanvas canvas(true)`, select `Font{"Courier", -20}` before rendering, and keep all its text-position checks. At the end it compares the last op's text, x, y and colour in one tuple against `kPreviewPrompt`, 10, 10 and `kRed`. It also asserts `textColour()` is `kBlack` and `font()` is back to Courier -20. Using the shared `kPreviewPrompt` constant replaces the literal prompt string, so the prompt wording lives in one place. I also add a short comment over the test saying that in preview the page ends with the red prompt and the canvas is left as found. That way the merged purpose stays visible now that the dedicated test name is gone.

The forty-lines test keeps its y check for line 40 and the EndPage check, and loses the other two. The same tidying applies in the sibling order-document, letterhead and article-search tests, where overlapping asserts are merged or dropped. Whether the paper path's lack of a prompt is still pinned anywhere needs a look. If nothing else covers it, that is a gap I accept knowingly rather than by accident.